Undoing and redoing a network applied as one step is unreliable. Today such a run is marked only where it ends. When an action after an undo overwrites part of that run, later undos and redos can misread which entries belong to it. They can then take stray entries together, or drop some. A group should only ever act as one step while it is still whole. Otherwise its entries should undo and redo one at a time.

At present a grouped run carries a single closing entry with the run's length packed above bit 16. undoLast walks back up to that many entries and stops early at another group entry. redoNext has to go looking forward with groupStartingAt for the first group entry and check whether its distance matches. When it meets a bare group entry, it just steps over it. This guessing comes from having a marker at one end only. An action taken after an undo can overwrite a slot inside the run, so the run cannot be told apart from a cut-short or stale one.

I'll mark both ends instead, with an entry that opens the run and one that closes it, and both carry the length. groupEntry and groupSize then take the kind, and groupSize returns 0 unless the low 16 bits match that kind. The history file can then check that the partner sits exactly the run's length away and holds the matching kind and length. Only then does undo or redo take the run whole, stepping over both markers. A lone marker acts like an unknown kind. appendAsOneStep must push the opening entry first and reserve room for two extra entries. Tests should cover a whole group undone and redone as one step, and a group cut by a later action being handled entry by entry.